When a binomial pricing run is stopped early through the poller, the pricer reports it as a numerical error with the message "interrupted". Callers cannot tell a user-requested stop apart from a genuine numerical failure, such as overflowing node prices. A stopped run should come back as a distinct cancellation result, so that callers can handle it as a cancellation and not as a math failure.

At present every early-exit point in `roll_back` and `binomial` returns `numerical("interrupted")`. There are four of them: the periodic `poller.check()` while filling terminal payoffs, `poller.tick(j1 - j0)` during backward induction, and the `poller.stopped()` checks after building the power tables on both paths. That puts cancellation in the same error category as real numerical problems like the "node prices overflow" result, so anything that branches on the error kind treats a user abort as a pricing failure. I plan to return a dedicated `cancelled()` result at all four sites and leave the genuine numerical errors unchanged. Probably a helper exists or needs adding next to `numerical` in the result/error header, and that still needs a look. Picking out the "interrupted" message text would be the fragile alternative.

The `stopped()` check after `power_table` matters because `power_table` can bail out partway and leave a partial table. That check has to come before any use of `pow_u[n]`, and it already does. Other engines that use the same poller pattern probably also return `numerical("interrupted")`, and I should update them the same way. Tests should pin down that a poller which stops at once makes both the American/Euro roll-back path and the table-building path return the cancelled error kind, and that the overflow case still reports a numerical error.